The render test helpers create their scratch project folder with a hard-coded "/tmp" pattern and a POSIX-only call, so these tests cannot run where that path or call is missing, for example on Windows. The folder should be created and cleaned up portably, in the usual temporary location. Several tests also write their own nested loops to count pixels of a colour inside a box, and each one handles the image edges differently. Counting should work the same way everywhere so that pixel assertions stay short and consistent.

ProjectDir currently calls mkdtemp on a "/tmp/zf_render_XXXXXX" pattern and makes the backgnds, zarniks, objects and pens subfolders with std::filesystem. The destructor removes everything with std::filesystem::remove_all, and copying is deleted by hand. Folder() and Path() build strings from the std::filesystem::path. mkdtemp and the fixed /tmp prefix tie this to POSIX. Qt is already linked, so QTemporaryDir is the obvious replacement. It picks the platform temp location, removes itself when destroyed, and cannot be copied, so the hand-written destructor and deleted copy operations can go. The subfolders are made with QDir(root_.path()).mkdir. Path() becomes Folder() plus the relative name, since Folder() already ends in a slash. The filesystem include goes away.

Count loops over the box with a local Rgb helper that masks off alpha. The library test has an almost identical loop around a grabbed widget, and that one also checks seen.valid(x, y) because its box can reach past the image. I want a shared support header with a CountIf that takes an image, a predicate on QRgb and a box. It should probably skip pixels outside the image, so both callers behave the same. It should also have a Colour(rgb) predicate that compares while ignoring alpha. Count then becomes a single call, and the library test passes a "not white" lambda.

I am dropping the local Rgb here. The mean-position helper further down may still use it, so the shared header probably has to provide an equivalent, or that helper needs a look. Tests of the support code should check that alpha is ignored, that the box bounds are inclusive, and that a box partly off the image counts only the pixels inside it.